An order's booked date is shown in the machine's local time zone, even when the order's event happens somewhere else. The booked date should use the event's own time zone whenever that event's details are already cached. Until then it should fall back to the machine's zone. Otherwise staff read the wrong local time.

The booked-date text already takes a zone argument, and an empty zone means the machine's zone. The order detail only carries the event's uuid and its calendar_starts_at, not the zone. The event's zone lives in the event detail, which EventQueries caches under detailKey(uuid). OrderQueries already reads the shared cache for statuses through m_cache->queryData. I can add a small read-only accessor that looks up the cached event detail by uuid and returns its "timezone" string. I'd rather not fire a new event request just to render a date. Reading whatever is cached keeps the call synchronous and cheap. The display then corrects itself once the event detail is loaded.

There are edge cases. With no cache, an empty uuid, an uncached detail, or a detail that names no zone, the accessor returns an empty string, so callers fall back to the machine's zone. OrderQueries needs to include EventQueries for the key. The UI caller probably still has to pass this zone into bookedDateText, and that needs a look.

The test should cover several things. The accessor is empty before caching. It returns "Asia/Tokyo" after setQueryData on the detail key. A 10:00Z start then renders as "1 May, 19:00". An empty uuid gives an empty zone.